The launch probe's "longest stretch" undercounts the main thread's work. Under the glib event dispatcher, the work of a loop turn happens between aboutToBlock and the next awake, so timing from awake to aboutToBlock misses most of it. The probe also reports only one longest event, with nothing to say what it was. It stops a few seconds after the library fills, before the first periodic check runs. It gives no breakdown of where the launch spends its time before the event loop. I want figures I can act on: a true per-turn CPU figure, the few worst events named, and per-step launch costs.

Today the probe starts a clock on the dispatcher's awake signal and stops it on aboutToBlock, calling that span one piece of work. With the glib dispatcher that is the wrong half. The dispatch happens after aboutToBlock and before awake, so the probe measures the thin bookkeeping around the poll and misses the handlers. The wall figure it prints beside the CPU figure is equally misleading. The fix is to drop the awake connection and measure from one aboutToBlock to the next. The CPU time of the main thread over that span is the work of one turn, because waiting costs no CPU. Wall time over the same span now includes the wait. So the output line has to say so plainly, and I'll word it as the turn's wall time with waiting included.

The single longest event tells me how long but not what. In notify I'll keep the five longest deliveries by CPU. For each I record the receiver's class name, its objectName when it has one, and the numeric event type. I build that string only when the delivery would make the list, so ordinary events pay nothing extra. A null receiver becomes "?". The small keeper sorts descending after each insert and drops the tail. Its wants check only looks at the last kept entry once the list is full, so an empty list never reads past its end. Sorting five elements per qualifying event is cheap enough for a probe.

The quit timer currently fires 4000 ms after the library is in the model. The first periodic check only happens after its fixed interval from the start, so the probe may quit before it runs, and that check over a full library is exactly what I want to see. I'll quit at the later of "filled" and that interval, plus the same 4000 ms, expressed as a delay from filledAt. That keeps at least four seconds after filling even when the load is slow. It needs the delegate's tick interval to be readable as a constant on AppDelegate, which I still need to confirm or expose.

For the launch before the loop, I want per-step CPU. Rather than timing guesses from outside, the delegate should report its named steps through a callback in its Parts. Each call closes the running step and opens the next. The first step, labelled "application", runs from launchCpu until the first report. A final endStep after launch() closes the last one. If the delegate never reports, everything lands in "application", which is still honest. This means AppDelegate::Parts gains an onStep hook taking a string_view, and the delegate has to invoke it at its step boundaries. That part still needs doing or checking.

The thread-CPU helper is copied in this probe and in at least two others under slightly different names. I'll move it to one shared header under a bench namespace and switch every probe to it, so they cannot drift.

Stretch gains a description string, so the aggregate initialisations for turns pass an empty one. The printout lists the events indented under the stretch line, then the launch steps on one line after the setup figure. For testing, the probe is a measuring tool rather than something with fixed outputs. The useful thing to pin down is that the delegate calls its step callback in launch order, and calls it without effect when the hook is left empty, since normal runs construct Parts without one.